Painting an eclipse's shadow over the map costs too much per frame. Every frame fetches every row of the view's points and samples every pixel of it, even when the penumbra covers only a small patch of the map. As a result, stepping through an eclipse or playing it back is slower than it should be. I want the shadow overlay to cost roughly in proportion to the area the penumbra can actually reach. The picture must stay pixel-for-pixel the same as today, including the umbra and antumbra tints, the penumbra darkening and the contour lines.

Today `paintShadow` walks every row of the view. For each one it calls `rows->row(y, scratch)` to get the points' vectors in the view's frame, and if the row has any points it hands them to `RowPainter::paint`. The painter samples the covered fraction every `kSpan` pixels across the whole row and fills the spans between, writing zeros into `cover_` and `core_` for spans that are empty at both ends. Then it loops over every pixel, writing a band of -1 where there is no shadow. So a frame whose penumbra touches a corner of the map still pays for producing every row's vectors, for a sample every eight pixels, and for a full pass per row.

The cheap fact I can exploit is that a view's points do not move from frame to frame, while the penumbra's cap does. I plan to cut each row into blocks of 64 pixels and keep, for each block, the box its unit vectors lie in. The largest dot product of the cap's axis with any point in a box is the sum, over the three axes, of the larger of c[k]·min and c[k]·max. If that sum is below `capCos`, allowing a small tolerance for float rounding, no pixel in the block can be in the penumbra. A row with no live block is skipped before `row()` is even called. In a live row, samples in dead blocks are simply not taken. I could instead bound a whole row with a single box, but rows are long and curve over the sphere, so that would rarely reject anything. 64 must be a multiple of `kSpan` so that every sample falls in exactly one block.

Building the boxes costs a pass over every point, so they have to be kept between frames rather than rebuilt for each one. I'll cache them under a mutex, keyed on the view's projection kind, width and height, and hold only a few entries. The entries are shared pointers, so dropping one never pulls it out from under a frame that is still painting. This rests on the assumption that rows of the same kind and size give the same vectors. I still need to check that against how `ViewRows` is built, for example whether a view's centre can change without changing its size. The painter needs the cap in the points' frame for the test, so I'll expose that through an accessor.

To make the per-pixel pass cheap as well, I'll have `cover_` and `core_` stay all zero between rows. `at` records the first and last pixel with positive cover. The final loop then runs only over that range, and the range is cleared to zero again at the end. Empty spans can then just skip ahead, and interpolated spans no longer need to write `core_`. The band row is already filled with -1 before each row, so pixels outside the range are correct. Inside the range, a pixel with no cover resets `left` to -1, which matches today's behaviour. The clearing is only sound if `at` never leaves a nonzero core where the cover is zero. I need to confirm that.

There are edge cases at block boundaries. A span can run from the last sample of a dead block to the first sample of a live one. When the live end has cover, the interior pixels go through `at` in full, so nothing is lost. Rows with a count of zero have no blocks and are skipped, as they are now. The last block of a row may hold fewer than 64 points, and the boxes only cover the points that are actually present.

A test should render a series of frames on each kind of view and compare them exactly against the current output. The frames should include a shadow entering from the map's edge, a small cap lying wholly inside one block, a cap whose edge falls exactly on a block boundary, and widths that are not a multiple of 64. It should also switch between views of different sizes to exercise the cache and its eviction.